The logging field type carries kinds and helpers that nothing uses any more: a signed-number kind, a debug-text kind that prints exactly like the display kind, and a trace-level convenience call. Each one adds a switch case and a constructor argument that every caller has to pad. Trim the logging surface to what is actually used, keeping output unchanged for the fields that remain.

Right now `append_text_value` and `append_json_value` each switch over every `Field::Kind`. `Signed` is formatted from `signed_value`. `Debug` shares its branch with `Display`: unquoted text in text lines, a JSON string in JSON lines. That makes `Debug` indistinguishable from `Display` in output. `Signed` is probably dead once the `signed_number` factory goes, but I should check for callers before removing it. I am dropping both kinds from the enum, removing the `signed_value` member and its constructor slot, and removing `trace`. I also need to fix every brace-initialised `Field{...}` so the positional arguments still land in the right members.

In this file, both switches lose their `Signed` and `Debug` cases, and `Display` now ends its own branch. The other cases (Text, Unsigned, Flag, Absent) keep their bodies. Because the switches are over an enum class with no default, the compiler should warn about any kind left unhandled.

Tests should pin down that each remaining kind renders exactly as before in both text and JSON: Text quoted and escaped, Display unquoted versus a JSON string, Unsigned and Flag as plain values, and Absent writing nothing.